The run history's index on the start time covers only the start time. A yield count over a time range still has to visit every run row to read its serial number and outcome. A search by serial number, newest first, also touches rows it then throws away. Both should be answerable from the index, so history stays quick as runs pile up.

Today the first migration creates `runs_started` on `started` alone, plus a separate `runs_serial` on `serial`. A yield filters on `started` and needs `serial` and `outcome`, so every match costs a lookup into the table row. A search by serial number ordered newest first can use only one of the two indexes. Widening `runs_started` to (`started`, `serial`, `outcome`) makes the yield read the index alone. The newest-first serial search can then filter on the index entries and fetch only the runs it keeps. I keep `runs_serial` because a plain lookup by serial still wants it. I edit the existing `CREATE INDEX` statement rather than adding a new step. That is probably only right if no database has applied this step yet, because `upgrade` skips steps once `schema_version` has passed them. I still need to check that before settling on it.

The same statement runs on SQLite and PostgreSQL, and a multi-column index is plain SQL on both. While I am in `upgrade` I reflow the `INSERT INTO schema_version` call; its behaviour does not change. A test should open a fresh database on each backend and check that `runs_started` has the three columns in that order. Where the engine exposes its plan, it should also check that a yield query over a time range uses the index without reading the table.